WAV files in any encoding other than plain PCM or Microsoft ADPCM are taken by the sound loader as long as their bit depth and channel count look right. A u-law file, for example, plays back as loud noise instead of being turned away. The same goes for A-law, float and mislabelled ADPCM. The loader should accept only PCM (including the extensible form whose sub-format is PCM) and Microsoft ADPCM at 4 bits. It should refuse everything else. The sound service should then report a clear reason for the refusal, as it does for other refused effects, so content authors can see what went wrong.

Today `WavSample::LoadFromMemory` checks the bit depth and the channel count. It requires bits of 4, 8 or 16, and the value at offset 2 must be 1. The format tag is only checked on the 4-bit path, where it requires `formatLength >= 50` and a tag of 2. An 8- or 16-bit chunk with tag 6 (A-law), tag 3 (float), tag 2, or a u-law tag is treated as linear PCM. Those bytes are then played raw, which is where the noise comes from. The extensible tag 0xFFFE also slips through without anyone looking at its sub-format GUID.

I'll put the decision in a free function, `IsPcmFormat(format, length)`, next to the sample code. It accepts tag 1 outright. It also accepts tag 0xFFFE when the chunk is at least 40 bytes, the extension size at offset 16 is at least 22, and the 16 bytes at offset 24 match the PCM sub-format GUID. Making it a separate function, rather than inlining the check, lets the music stream apply the same rule. That file probably needs a look so it can call this function and not carry its own tag test. In the loader, the tag check moves ahead of the rate check. For 4 bits it requires the ADPCM tag, and otherwise it requires `IsPcmFormat`. The 4-bit branch keeps its length check but drops the redundant tag comparison.

A caller has to be able to tell "wrong encoding" apart from "broken file". So `LoadFromMemory` gains an optional `const char** refusal` argument. It is set to null on entry and set to `kWavEncodingRefusal` only for an encoding mismatch. Its default of nullptr keeps existing callers compiling. The sound manager probably needs to thread this through so that `GetLoadRefusal()` returns the reason after a failed `LoadSample`. That part still needs checking in the manager.

There are edge cases to cover. An extensible header with no extension must be refused rather than read past its end, which the 40-byte and 22-byte guards handle. An extensible chunk carrying the float sub-format must be refused. Extensible PCM at 8 bits and at 16 bits must both be accepted. The ADPCM tag on 16-bit data is refused, because ADPCM is only valid at 4 bits.

The test should walk a table of images and check three things for each. First, whether `LoadFromMemory` takes it. Second, that the refusal string is null exactly when the image is taken and equals the encoding refusal otherwise. Third, that `WavMusicStream::Open` agrees on the same bytes written to a temp file. The images are a u-law file from the fuzz corpus, plus synthesized A-law, ADPCM at 16 bits, float at 16 bits, extensible float, extensible without its extension, plain PCM, and extensible PCM at 16 and 8 bits. The test should also initialise a `SoundManager` on the null backend and load the u-law file. It should expect -1 and `GetLoadRefusal()` equal to the encoding refusal.